When the keyboard has moved the cursor line onto a window, the picture's tooltip and accessible description keep announcing that window after the mouse moves over the picture. The mouse now owns the cursor line, so the stale "Cursor at" window text should go away. Pressing a cursor key afterwards should announce a window again.

The WindowAccess helper tracks a keyboard-selected window in cursor_. describe() builds the tooltip and the accessible description from it. When cursor_ is nonzero, the tooltip names the window, and the description ends with " Cursor at " plus that window. Nothing resets cursor_ when the mouse moves over Picture1. The mouse then drives the cursor line, but the old keyboard window is still being read out. I want to connect Picture1's MouseMove signal and, only when cursor_ is nonzero, set it to 0 and call describe(). The guard keeps ordinary mouse motion from rebuilding the text every time. I am using the existing signal rather than adding more to the event filter, which probably stays focused on keys.

The test extends the keyboard case. After the arrow-key steps, a mouseMove over Picture1 at (300, 100) should leave the tooltip empty, and the description should no longer contain "Cursor at". A following Key_Right should bring the tooltip back starting with "Window 1 of 4,". That shows a keypress after the reset starts again from the first window instead of continuing from where the keyboard left off.